A UID containing an embedded NUL, such as "1.2\0/x", is probably read only up to the NUL today, so the file gets stored under "1.2". Such values should instead be refused by both StoreFile and QueueFilePath, so that hidden trailing bytes never quietly pick a storage location.

The test HostileValuesNeverNameFilesOrFolders already checks that values like "..", "a/b" or "." as studyUID cannot name files or folders, and that GetStoreFilePath refuses a hostile file. What it does not cover is a UID with an embedded NUL. If the value is turned into a C string somewhere on the path-building route, everything after the NUL probably drops off, and a hostile "1.2\0/x" looks like a harmless "1.2". The fix I want is for the UID to be read with its full length, so the existing check on the value itself rejects the NUL and the slash. Stripping at the NUL would instead just store the truncated value.

For the test, I write SOPInstanceUID (0x00080018) with a six-byte std::string that keeps the NUL, save it, and reload it through SODcmFile. Then I assert that StoreFile and QueueFilePath both fail. That pins down the direct store and the queued route. The UID reading code still needs a look to confirm it keeps the length all the way through.